The debug log, whether named by the PELLMARK_DEBUG environment variable or opened explicitly, is opened with plain stdio rather than the way the project's other diagnostic output files are opened. It should go through the shared diagnostics routine so every diagnostic file behaves the same.

Today the debug log opens its file with a bare fopen(path, "w") in two places. DecideDebugLog does this once per process for the path in PELLMARK_DEBUG, and only when that path is non-empty. OpenDebugLog does it for an explicit path. Both treat a null stream as failure. DecideDebugLog then does not adopt the stream. OpenDebugLog returns early and leaves the current log as it is. I want both calls to use the shared opener in diag/file_streams.h. That puts the debug log in step with whatever that routine does for other output files, probably path handling or stream setup that a raw fopen skips. Routing both through one helper is better than patching each fopen call, because the two call sites cannot drift apart again.

The rest of the logic depends on the helper keeping fopen's contract. It must return a FILE* that fclose can release, since OpenDebugLog closes the previous log_file that way. It must return nullptr on failure. I still need to confirm that OpenOutputFile truncates as "w" did rather than appending. Tests should pin down three things. Setting PELLMARK_DEBUG to a writable path creates the file and DebugPrintf output reaches it. An unopenable path leaves the log off. OpenDebugLog with a bad path keeps an already active log in use.